The bitmap and texture lists in the main window show only what their folders held when they were last read. When another program creates, deletes, renames or rewrites files there, the lists and the preview panes stay stale until the user does something. The lists should follow their folders and show outside changes within about a second. Items that are still there should keep their selection and focus, and the buttons should stay as they were. If a folder disappears, its list should empty silently, and it should fill again when the folder comes back. If the previewed file is rewritten, both panes should show its new content.

Today the lists are filled from the folders when the window starts and again on the user's own actions. Nothing notices changes made by other programs. One existing test depends on that: it deletes the selected texture behind the browser's back, then selects it and expects exactly one message about the vanished file. Once the lists follow their folders, that deletion would drop the item before the test can select it, so the test could no longer check the preview's "told once" rule. I add a call that stops following folders there, with a comment explaining that the preview is tested alone. The test helper for that probably lives next to the watching code, so the test file includes "browser/folder_watch.h".

Polling on a timer is the tempting shortcut, but it costs a directory scan every tick and still reacts late. A change notification per folder, delivered into the window's message loop, reacts quickly, and a full re-read of the folder is still needed after each burst of changes. When I rebuild a list I cannot simply clear it and repopulate it, because that loses the selection and focus and makes the buttons flicker between states. I have to match the new listing against the old one by name: keep the selected and focused state of the items that survive, drop the ones that went, and insert new ones in sorted order. After that, the button enablement should be recomputed from the same selection, so nothing moves that did not need to.

There are several edge cases. A folder removed outright must not raise a message; its list just empties. The watch on that folder dies with it, so something has to keep checking for the folder to reappear and re-arm the watch. The new test allows a little more time for that path, 1500 instead of 1000 milliseconds. A rename shows up as one item leaving and another arriving. In the test, e.bmp becomes d.bmp while c.bmp stays selected at index 1 because a.bmp leaves and b.bmp arrives, so the index only matches if the merge is correct. A rewrite of the previewed file must redraw both panes without a click. Deleting the previewed file must drop it from the list and leave the panes without the vanished-file message, because the deletion came from outside, not from a user selection.

Beyond the watcher, the main window needs to start and stop it with the window's lifetime, and handle whatever message it posts. The preview code needs a way to reload the current file. That probably needs a check against the file's write time or content, so that a notification for an unrelated file does not cause a pointless redraw.

The tests should pin down several things. After outside creates, deletes and renames in both folders, the lists read b, c, d and x, y within a second. Exactly one bitmap stays selected, and it is c.bmp with focus. Bitmap-to-texture stays enabled and texture-to-bitmap stays disabled. Removing the texture folder empties its list, and recreating it with z.af shows that file. No messages appear throughout. A second test rewrites the selected plane.bmp from green to red and expects both panes' centres to turn red. It then deletes the file and expects an empty list and no message.

Timing is the risk. The tests pump messages until a condition holds, with a limit, rather than sleeping. The existing vanished-file test stays deterministic because it turns following off before deleting the file.